This file defines its own private helper for recognising ASCII digits, and the number-matching code depends on it. A shared digit check already exists in the platform text utilities, so the file keeps a second copy of the same logic. I want the file to use the shared check so that digit recognition is defined in one place and the number matching cannot quietly drift from the rest of the codebase.

The anonymous namespace holds an IsDigit function that accepts only the bytes '0' through '9'. MatchEnd calls it at several points. It uses it while scanning the integer part after an optional sign, when deciding whether a '.' is followed by a digit, while consuming the fraction, and twice in the exponent branch: first to confirm that at least one digit follows the optional exponent sign, then to consume the remaining digits. Platform::IsAsciiDigit from platform/Text.h does the same job. I will include that header, delete the local helper and replace each call. One thing still needs a check: IsAsciiDigit must be exactly the '0'–'9' range. It must not depend on locale, and it must handle a negative char from a high byte the way IsDigit does. If it behaves like std::isdigit, bytes above 0x7F could give different results.

The matching logic itself stays as it is. That covers the optional leading sign, the rule that a '.' only counts when a digit follows it, the exponent that is applied only when digits come after it, and the bounds checks such as i + 1 < size. Tests should pin down what MatchEnd returns for plain integers, signed values, ".5", "1.", exponents with and without digits, and input containing non-ASCII bytes.